The HID recording sink and the pcap capture sink each carry their own copy of the same file handling: opening through the output-file helper, building a "cannot write … %1: %2" message, checking for write errors, and committing on close. The two copies can drift apart. I want one shared behaviour for every file-writing trace sink: an existing file is replaced only when a run ends with the sink closed, a run that stops early leaves it as it was, and a file that cannot be opened is reported with its name and the reason. A test should hold that behaviour in place.

Today cHidRecordSink has its own open(), which calls OutputFile::open with WriteOnly | Text. On failure it sets m_error to "cannot write recording %1: %2". It also has a private check() that turns a file error into the same message. Its close() writes the header if none was written yet, then hands the file to OutputFile::close. The header comment says this goes through QSaveFile, so an existing file is replaced only by a whole recording. cPcapSink repeats the pattern with "capture" in place of "recording". I am moving the shared part into a common file-sink base. Each sink then keeps only its own parts: the pcap sink a begin() that dups the handle for libpcap, and the recording sink an end() that writes the header when no headset ever showed up.

Once open, close, errorString and the commit live in one place, none of the existing tests would notice if the base stopped committing atomically or lost the message format. So I want a test in the trace tests that exercises the base through a real sink. The recording sink is the easiest choice. It only needs an IDeviceFacts, and a stub that knows no headset is enough.

The test should cover three cases. First, put "before\n" at the path. Open a sink there, write a Start event and a HidInput event, and let the sink go out of scope without closing it. The file must still read "before\n", so destruction must discard the temporary file rather than commit it. Second, open another sink, write the same events and close it. close() must return true, and the file must hold the line "E: 000000.005000 5 01 00 01 00 00". That checks that the timing is counted from the start and that the report goes out as a length plus its bytes. Third, open a path inside a directory that does not exist. open() must fail, and errorString() must begin with "cannot write recording <path>: ", which keeps the old wording.

One edge case needs a look. After a failed open, close() must still return false. The old close() returned m_error.isEmpty() when the file was not open, so the base has to keep the error from open instead of reporting success on a sink that never had a file. The pcap sink should give the same answers with "capture" as its word. Its behaviour with a descriptor it could not dup still needs a look once it goes through the base.